Several source lines in the command-line tool run past the project's line-length limit, and the code does not match what the formatter produces. Reformat it so a formatter run leaves it unchanged and reviews stay readable. Behaviour, option help and messages must not change.

In this file, AddJobOptions registers `--input` on one long chained call ending in `capture_default_str()`. In TJobSettings, the warning about a vertex file whose size is not a multiple of `kVertexRecordSize` is streamed across lines that break at awkward points. Both go past the column limit the formatter now enforces, probably after a lower limit was set in its configuration. The same kind of overrun affects the cut, ports and sample-writer sources. In the sample writer, the CLI include also moves into the block of angle-bracket includes, which is probably the formatter's include sorting.

I am letting the formatter decide the wrapping rather than hand-wrapping or shortening messages, because hand edits would drift from what it emits again. The only risk is text: a string split into adjacent literals must keep its spaces, so that "in " plus "the form" still joins correctly. The warning must still print the leftover byte count and the whole-record count in the same words. No test logic changes. Existing tests of the trailing-bytes warning and the help output should still pass byte for byte, and a formatter check over these files should report nothing.